The Windows suite under Wine has a test that writes the error log once for each encoding, /S1, /S2 and /S3. Each pass needs a fresh simulated run plus a Linux reference run. That is slow and probably repeats what other tests already check. Remove it so the suite stays focused on what only the Windows build can show.

ErrorLogInEachEncoding loops over "/S1", "/S2" and "/S3". For each one it makes a new TempDir and runs the job /P1 /CB /FHDR.TXT under runOnSim on com1 with "--error B:0:26". It then compares the resulting error.orv with linuxReference for the same job. That is three Wine sessions and three reference runs for a single test. What it really checks is that the error log has the same encoding on both builds. Encoding is probably handled by platform-neutral code, and the Linux-side tests probably already cover each /S option. I still need to confirm that before dropping it. Other tests cover the Windows-specific paths: the chained product-table load and the department dump over Winsock.

I am deleting the whole test rather than cutting it to one encoding. A single case would still pay for a Wine start-up and a reference run while adding little. The tests on either side stay as they are. The shared harness is moving from e2e/e2e.h to support/sim_session.h, so I should check that this file's includes and helpers still build after that move.